The Windows front end has no way to review a recording it has already saved. The Ui port is gaining a choice of a recording file and an opening of a review window for it. Win32Ui must provide both, as the Qt front end does. Choosing a recording should use the system's open dialog with the usual filters. The chosen file should open in a review window that belongs to the main window, so a saved result can be looked at again without a separate tool.

Win32Ui implements the Ui port. Today it overrides ChooseTableFile, ChooseResultFile and ChooseColor, but not the two new members, ChooseRecordingFile and OpenReview, so it no longer builds against the port. The file dialog helper lives in an anonymous namespace in the .cpp. I move it out of that namespace and declare it in this header, so the open dialog is shared rather than copied. Probably other Win32 code, such as the review window's save-as-PNG, also wants it. The header then needs <functional> for the opener. ChooseRecordingFile calls FileDialog with save set to false, the open title and the open filter, and the result file's default extension. A cancel gives nothing back.

For OpenReview I keep the Ui object from knowing how the main window owns its review windows. The main window hands over a callback through SetReviewOpener, stored as reviewOpener_. OpenReview forwards the path only if an opener is set, so a Ui built without a main window does nothing and does not crash. This mirrors QtUi exactly. A test should choose the review menu item and type a recording's path. It should then check that the dialog title is the open title and that the main window's list of reviews grows to one. Beyond that, it should check that the review's controls drive its model.